The command-line tool can only show info, measure, sweep and plot. Users also want to export results, produce a report, and run a long-term log that keeps acquiring until a duration, a run count or Ctrl-C, and writes every sample to a CSV file as it arrives. These commands should be typed as `export`, `report` and `log`. Report output needs fonts, as plot output already does.

The main entry point takes argv[1] as the command and calls MakeApplication, which builds an application that can draw only when the command is "plot". That is because only plot needs fonts, and so a platform, falling back to off-screen drawing when there is no display. It then compares the command against "info", "measure", "sweep" and so on, and calls each command's Run with the remaining words. There is no branch yet for export, report or log, so those words most likely end in the usage or unknown-command path. I'll include the three new command headers and add one branch each, in the same style as the others and with the same arguments.

Report renders output, so it needs fonts just as plot does. The drawing condition therefore has to accept "report" too, or it would be given a non-drawing application. The comment above MakeApplication has to name both. Log talks to the board and writes CSV, and export probably just writes files, so neither should get the drawing application. The help text in Usage probably also needs the new commands, and that still needs a look. Tests should check that each word reaches its Run. They should also check that "report" gets a font-capable application without a display, and that log without its required options exits with the usage code.